When an interpreter's own handle pool runs dry, it makes brand-new handles. Meanwhile the shared handle list fills up with handles that the collection thread has released, for example the element handles of containers that die there, and its pass trims them away. A program that keeps building such containers therefore allocates every element handle anew and throws the old ones out. An interpreter that runs out should first reuse handles from the shared list, in batches, and make new ones only when the shared list is empty. This must stay free of data races when handles cross threads.

Right now HandleGC::GetFreeHandle and NewArgumentHandles call m_free.TakeOrMake() directly. The interpreter's list only ever gets back the handles that the interpreter itself frees. SharedHandleList is a separate list behind its own mutex. The collection thread and any thread without an interpreter push released handles onto it, and RunHandleGC trims it by a threshold. Nothing ever moves handles from the shared list back to an interpreter. In the circular pattern the interpreter keeps making handles, the shared list keeps growing, and the trim keeps deleting. Both made and deleted totals climb without limit.

My plan is to leave the fast path alone. The inline TakeOrMake tries m_free.Take() first, and only on nullptr, marked unlikely, does it go to an out-of-line RefillOrMake. That function asks the shared list to move up to a batch, and it calls TakeFrom under one lock so the batch costs a single lock. If anything moved, it takes one handle from the refreshed list; otherwise it makes one. I also considered taking handles one by one through SharedHandleList::GetFreeHandle. That costs a lock per handle, and it makes a handle under the shared list's lock, which charges the shared list's totals instead of the interpreter's. The batch keeps the made counts where they belong.

Locking every time an empty interpreter list meets an empty shared list would hurt a program that never frees on other threads. So I keep an atomic free count, m_available, as a relaxed hint. GiveTo returns 0 without the lock when the hint is ≤0. The hint is only a hint. A stale positive value costs one lock and a move of zero. A stale zero costs one handle made that could have been reused. Neither is wrong, as long as every actual read and move of the list happens under the lock. For the hint to stay current, every mutation under m_lock has to republish it: GetFreeHandle, FreeObjectHandle, GiveTo, RunHandleGC and DeleteAll. The interpreter's pacer still charges sizeof per handle in GetFreeHandle regardless of where the handle comes from. That is unchanged.

Handles taken from the batch still pass through Reset on the interpreter side, so state, value and lock word come out clean. The shared list's FreeObjectHandle already sets HANDLE_FREE and expects the value dropped. I need to check that Reset covers whatever a releasing thread might leave in the lock word. The batch size, kRefillBatch = 128, is public so tests can reason about it. It is a balance: big enough to spread the lock over many takes, and small enough not to strip the shared list for other interpreters.

The first test should drain the interpreter pool, seed the shared list with 0, 1, 5, exactly the batch, and the batch plus 7 handles, each dirtied and released, then take one handle. It should check that the handle is reset, that the shared free count falls by min(shared, batch), that the interpreter makes exactly one handle only when nothing moved, that the remaining own free count is moved − 1, and that the handle is one of the seeded ones.

The second test is the circle. The interpreter alternates NewObjectHandle and NewArgumentHandles for 300 handles per round and publishes them with release. A releaser thread nulls each value, resets the lock word and frees the handles to the shared list, then signals with only a relaxed counter. Because that counter orders nothing, the sole happens-before edge back to the interpreter is the shared list's mutex, so an unlocked refill would show up under TSan. Each round asserts there are no duplicate handles and that every handle is reset. At the end the made-minus-deleted totals must equal the free counts across both lists, and the interpreter must have made no more than one round's worth of handles.